When a test program crashes before writing its XML report, the runner can pick up a complete, passing report left in the logs directory by an earlier run and count that program as passed. A crash has to be counted as a failure even when an old report is present.

The test CountsEveryWayAProgramCanFail runs a copied tree with run_copy, where one program, crashes_test, dies before producing output. It then expects exit code 1. Today the test always starts with an empty logs directory, so it never checks what happens when logs\crashes_test.xml already exists from a previous run. If the runner only looks at whatever report sits at that path after the child exits, a stale file holding a passing testcase would make a crash look like success. The likely fix in the runner is to delete or otherwise invalidate the expected report before launching each program, or to check its timestamp. Either way I still need to look at how the runner locates and reads reports.

For the test, I create copy\logs and write a well-formed, fully passing report for crashes_test there before the run. The report has a suite "Old" with a testcase "Run" whose status is run and whose result is completed. The existing assertions stay as they are, so exit code 1 still has to hold. That pins down that the stale file is ignored rather than merged into the counts.